Large buffers come straight from malloc and run on ordinary 4 KiB pages, which causes heavy TLB pressure and page-fault overhead when big arrays are touched. We want one allocation entry point that callers use for big buffers, optionally zero-filled, whose memory gets backed by transparent huge pages when the kernel supports them. On kernels without that support it should still behave like a plain allocation.

Right now this file only has keep_freed_memory, which stops glibc from using mmap and from trimming the heap, so freed memory stays in the process. Large buffers are probably allocated elsewhere with plain malloc or calloc and end up on base pages. I want an allocation function taking a byte count and a zero flag. It picks calloc or malloc, then calls madvise with MADV_HUGEPAGE on the region. madvise needs page-aligned addresses and a heap block seldom starts on a 2 MiB boundary, so I round the start up and the end down to 2 MiB and advise only the whole huge pages in between, skipping it when none fit. I apply this only from two huge pages upward, because smaller blocks seldom hold even one aligned 2 MiB page.

Using calloc instead of malloc plus memset matters. As I understand it, calloc writes zeros only into reused heap memory, which is already mapped, and leaves fresh pages untouched. So the advice lands before the first fault. A zero-byte request becomes one byte so the caller gets a real pointer. A failed madvise is ignored on purpose. Tests should cover the zero flag, the zero-size case, and a multi-megabyte buffer.